The test for a gap whose start is rounded up to 8 only checks that one 8-byte object lands at the rounded start. It does not check what happens after that placement. Extend the case so it also pins down where the next object goes, including a zero-size object at the gap's end.

The "gap start rounded up to 8" case in ChoosesTheGap has one gap, [0x1004, 0x1010), and one object, object(0, 8). The expected placement is {0, 0x1008}, and the expected used range is {0x1008, 0x1010}. So the case proves the 4 bytes before 0x1008 are skipped. It says nothing about what the packer does with the rest of the gap once an object has been placed.

I'm adding object(100, 0), a zero-size object, and expecting it at {100, 0x1010}. That is right after the first object, where the gap ends. This covers two things: that the position moves past the placed object, and that an empty object still fits when nothing is left. The used-range expectation stays {0x1008, 0x1010}, which suggests the empty object uses no space. I'm also extending the comment to say the empty object lands at 0x1010. I still need to check that the packer accepts zero-size objects and handles them the way this case expects.